The mind map, OPML and Markdown importers each carry their own copy of the same scaffolding. Each one reads a file from disk, reports a read failure under its own dialog title, treats empty pasted text as "nothing to import", and only then hands bytes to its real parser. These copies have already drifted apart: for example, OPML prefixes its read failures with "File open failed." and the mind map importer does not. I want file-based importers to share one path for reading files and for importing text. A new format should then only need to supply its parser and its title, and the user-visible messages should stay as they are today.

At present mindMapImporter derives from abstractImporter and defines startImport, importText and a private importBytes. startImport calls importedText::readFile and on error fails the job with the file-local title() ("Mind Map Import") and the raw error. importText rejects an empty string with "There is nothing to import." and otherwise passes text.toUtf8() to importBytes. opmlImporter has almost the same code, except that it prefixes read errors with "File open failed.". markdownImporter reads the file, decodes it as UTF-8, and then calls its own importText. The real difference between the three is only the byte parser, the title and, for OPML, the wording of read failures.

I'm moving mindMapImporter onto a shared fileImporter base. It supplies a protected failureTitle() override and an importBytes override that now takes filePath as well. The mind map parser ignores that path, so I mark it Q_UNUSED; Markdown needs it for its "%1 is not a UTF-8 text file." message. OPML overrides readFailure() to keep its prefix, so the mind map importer probably relies on the base default, which passes the raw error through. The base class presumably owns startImport, importText and the engine() name "Internal", so the header drops all three and the include of importedText goes too. Callers that used mindMapImporter::importText should still work if the base exposes it publicly; I still need to check that. The separate title() helper is replaced by failureTitle(), which keeps the same translated string.

Tests should pin down four things. A missing file must fail with the "Mind Map Import" title and the unchanged error text. Empty text must still yield "There is nothing to import.". Invalid XML, or XML without a "node" element, must still give the invalid-file message with any parser error appended. OPML read failures must keep their prefix.